The row-style list views (the repository list in the Bitbucket browser, the repo inspector's list, and the sidebar) each repeat the same frameless, no-selection, per-pixel-scrolling setup and their own repaint on theme change. They have already drifted apart, for example in the scroll step, so they look and behave slightly differently. One shared setup should give them a consistent look and a theme-aware repaint.

Today BitbucketView::build creates a plain QListView and configures it by hand. It sets the "rowList" property, NoFrame, NoSelection, NoEditTriggers, no horizontal scroll bar, per-pixel vertical scrolling and a single step of 24. restyle() then calls m_list->viewport()->update() so the cards repaint when the theme changes. RepoInspectorDialog and SidebarList copy most of that block, minus the single step, and each connects Theme::changed to the viewport's update. I want one RowListView subclass that owns this configuration and the theme repaint. Each call site then only constructs it, names it, and installs its model and delegate. SidebarList becomes a subclass of it and forwards keyPressEvent to RowListView rather than QListView.

Once the subclass connects to Theme::changed itself, the explicit viewport update in restyle() is redundant, so I drop it. That relies on RowListView really making the connection, which I need to check. I also have to decide whether the single step of 24 belongs in RowListView. If it does, the inspector and sidebar pick it up too, which is probably fine but is a behaviour change for them. If it doesn't, the Bitbucket list loses it. A test should construct a RowListView and assert the frame shape, the selection and edit modes, the scroll policies, the "rowList" property and the step. It should also check that emitting Theme::changed schedules a viewport repaint.